The game board has no keyboard play and says nothing to a screen reader. Players want to move a cursor over the items with the arrow keys and take one with Space or Enter. The cursor has to show as the usual dotted focus rectangle, and the Qt drawing context cannot draw that today.

The view is gaining a keyboard cursor. OnDraw hands the cursor the device context, and the cursor is expected to mark its square with DrawFocusRect, as on Windows. QtDC overrides Ellipse and the other calls it already needs, but it does not override DrawFocusRect yet, so I am adding that override next to Ellipse. The look I want is alternating pixels in black. With QPainter's antialiasing on, a dash pattern of 1,1 at fractional positions blurs into grey. So I save the painter, switch antialiasing off, use a cosmetic pen (width 0) with dash pattern {1,1} and no brush, and restore afterwards so the hint does not leak into later drawing.

QRect counts its right and bottom edges inclusively, unlike CRect. So the outline uses Width()-1 and Height()-1 to stay inside the rect. I am not trying to reproduce Windows' XOR toggle. The view repaints the squares that change rather than toggling them, so drawing plain black should be enough. The view tests cover how the cursor moves. For the pixels themselves, a test could check that a drawn rect gives alternating black pixels and no grey, inside its bounds.